The demo tone generator should sound the same no matter how long it has been running. It should also give the same sample at a given position however the audio is split into blocks. Today every voice's phase is a floating-point cycle count, so accuracy can drift as the sample index grows. The per-sample work, including a cosine for the filter sweep, is also heavier than a background demo needs.

Right now each voice stores its cycles per sample and its start phase as doubles. The lookup multiplies the phase by the table size and splits off an integer index and a float fraction. The phase probably comes from start phase plus increment times sample index. As that index grows, the product takes up the double's mantissa and fewer bits are left for the fraction, so pitch and phase get coarser the longer the demo runs. A running accumulator would avoid the large product, but then a sample would depend on the blocks before it, not on its index. So I am switching to 32-bit unsigned phases counted in 2^-32 cycles. Unsigned wrap-around is exactly one cycle, so start plus increment times index, modulo 2^32, is exact for any index. The top 12 bits index the 4096-entry table and the other 20 bits interpolate. I still need to check that the tables carry the extra entry the interpolation reads at index + 1.

Two edge cases matter. Increments are clamped to half a cycle before rounding, so they fit and never exceed Nyquist. Start phases keep the seed with its low byte cleared. The sweep becomes exact on every 32nd sample and linear in between, so it is still a function of the index but needs far fewer cosine calls. Brightness is computed once per block and passed into addChord, so the header and its callers change. A test should render the same span in different block sizes and require identical output. It should also check that a sample at a very large index matches its expected value.